The benchmark for filling the Since column of 100,000 tests by 30 runs reports only one total time. When it is slow, nobody can tell whether the history query or the building of row results is to blame. It also still builds each row the old way, not the way the window now fills its rows. The benchmark should time the fill as the window does it and report the query's share on a row of its own.

Right now the Since benchmark times a WindowHistory, a LastResults call and a loop that runs ui::EarlierResult on each last result, all as one block. It takes the median of 3 samples and prints it against the "< 0.1 s" goal. The window no longer fills rows that way. It builds them through an EarlierResults object made once with `now`, which writes the earlier-result note again only when a result's judged second differs from the one before it. So the benchmark should build rows through that object too, or it measures a path the window does not take.

In each sample I read the last results first and record the time to that point in a `queries` vector. Then I build the EarlierResults and fill the rows from the vector I kept. I stop iterating the query's return directly, so the split point is clean. The total stays the measure that gets the verdict. I add a second row, "of which the query", with the median of the recorded query times and no verdict. Both rows use 5 samples, since 3 gives a noisy median for two numbers. The check that every test got three details stays, so a broken fill still throws instead of printing a fast time.